The batched differential-evolution tests compare only the sorted sets of evaluated points. They cannot tell whether trials reach the objective in target order. Call k of each generation should be the trial built from population row k, so batched evaluators and recorded traces stay reproducible. This needs a test.

Today the batch test runs `run_differential_evolution` once with a wave-style evaluator and once plainly. It checks that the results match and that `sorted(waves.seen)` equals `sorted(plain.seen)`. Sorting throws away call order, so a shuffled trial order would still pass. I want a check that pins each call to its parent row. The order is probably produced in the DE driver, which I still need to look at.

To make parent and trial easy to match, I use a `Recorder` over 3 dimensions with params {n, 3, 0.8, 0.0}. The objective returns 0 for the first n calls (the start population) and 1 after that. Every trial is then worse and none replaces its target, so row k stays `seen[k % n]` for every generation. With a crossover rate of 0.0, only the forced coordinate is crossed. The test asserts `4 * n` calls in total and counts equal coordinates with `inner_product`, using `equal_to` and `plus`. Each call from n onward must match its parent in at least 2 of the 3 coordinates. I use "at least" rather than "exactly" because a mutated value can land on the parent's value by chance.